When a file cannot be read, written or created, the operator at the till sees only the system's own error text, which is often in English or cryptic. Common causes (no permission, read-only or full disk, missing file) should be explained in plain Portuguese.

This shared platform file has helpers like LeArquivo and PodeLer. Error codes can already be sorted through TipoDoErro into kinds such as TTipoErro::AcessoNegado and NaoEncontrado, but there is no way to tell a read-only file system or a full disk. So I am adding ErroSomenteLeitura and ErroDiscoCheio to each backend. On POSIX these are EROFS, and ENOSPC or EDQUOT. On Windows they are ERROR_WRITE_PROTECT, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The wording itself stays in this common file, so both systems say the same thing.

The new function returns the phrase in Windows-1252, checked in a fixed order: denied, read-only, full, not found. For any other code it returns empty text, so callers can fall back to the system message. The operator's message probably goes through mensagens::ParaOOperador and Motivo, and those still need a look. The accented characters are hex escapes. No escape may be followed by a hex digit, or the compiler will read that digit as part of the escape. Tests should check each class of code against its exact text, including EDQUOT as disk full, and an unrelated code giving empty text.